The window tests drive a hand-built copy of the program instead of the program itself. Their harness makes the main window, runs its creation step, makes the course dialog, wires the two together, and on closing runs the main loop and destroys them in its own order. None of this is the program's real startup and shutdown, so a change to the real order could go untested while the tests still pass. The tests should start, show and close the program through its own steps, keeping every fault test's assertions as they are. The test helpers should also sit in one namespace.

Today the fault tests build a `RunningProgram` from `vocarin::harness`. It holds a public `Lifecycle life` and two `std::unique_ptr`s, `form` and `dialog`. Its constructor makes the `TForm1`, calls `FormCreate()`, makes the `TForm2`, and hands it over with `setForm2`. `close()` clicks `btnClose`, runs `life.runMainLoop()`, and then resets the dialog before the form. The tests reach straight into these members: `*program.form`, `program.form->state()`, `program.dialog->isVisible()`, `program.life.terminating()`.

That whole sequence duplicates what the real entry point does, probably in what `windows/Vocarin.h` declares today. The duplication is the trouble. If the program's startup order or shutdown order changes, the harness keeps the old order, and the tests check a program that no longer exists. The harness also mixes two namespaces: it re-exports `testkit::BoxAnswerer`, `Made`, `standInPlatform` and the rest into `harness` with using-declarations.

I want the program's steps to live in one class that both `main` and the tests use. That class exposes `create()`, `show()` and `run()`, plus accessors `form()`, `dialog()` and `life()`. `RunningProgram` then becomes a thin subclass. Its constructor only calls `create()`, its `show` sets up the dialog action and defers to `Program::show()`, and its `close` clicks `btnClose` and calls `run()`. I could instead leave the public members and just keep them in sync with the real code, but that keeps the copy I am trying to remove. Accessors also stop tests from resetting the windows behind the program's back.

In this file the work is mechanical. I switch the include to `app/Program.h`, move to `using namespace vocarin::testkit`, and turn each member access into a call. That covers `noSoundDevice`, `oneVoiceEngineFailingLeavesTheOthers`, `voiceFailsWhileRunning`, `courseFolderRemoved` and `courseFileHeldOpenForWriting`. The harness destructor still closes only when `form()` is non-null, so `run()` probably has to leave `form()` null once it has destroyed the windows; that still needs a look. Otherwise a test that already closed would click a dead button. The terminating branch of `courseFileHeldOpenForWriting` never calls `close` itself, so there the destructor does the closing, as it does now.

Other code moves with this. The long-run test takes `program.form()` in place of `form.get()`. The drill test has its own `struct Program`, which would clash with the new class, so I rename it `DrillRig`. `DrillActions` should stop depending on `TForm1` and take the controls it acts on. The frame-time tool's includes follow the moved headers. The tests should pin down that nothing observable changes. Every existing comparison has to hold: counts, state numbers, fault texts, dialog visibility, and whether the lifecycle is terminating. They now run against the real startup and shutdown order, not a copy of it.